Installation is slow because every file is checksummed with SHA-256 before anything is written. That means thousands of files and hundreds of megabytes, and Qt's built-in SHA-256 manages only about 80 MB a second. Checksumming should use the processor's hardware support so installs stop stalling on hashing.

In this file, copyWithHash streams the source in 256 KiB blocks and feeds each block to a QCryptographicHash. writtenHash hashes in-memory content with QCryptographicHash::hash and falls back to hashOfFile for files on disk. hashOfFile and the manifest check-line code in the install record do the same kind of thing. The hashing algorithm is not the problem. The cost is Qt's software implementation, which according to the note with the new checksum header runs at roughly a tenth of what libcrypto reaches with CPU instructions. I'll use a small platform::Sha256 wrapper whose API mirrors the subset we use: addData for a byte view, addData for a device returning bool, result, and a static hash. That keeps the call sites nearly line-for-line and confines OpenSSL to one place, instead of scattering EVP calls through the engine.

The digest must stay byte-identical. Manifests already on disk end in a line of the form "end <hex>" that parseManifest compares against, and recorded per-file hashes are compared later. The other call sites in the engine still need checking. Tests should hash known vectors (empty input, "abc", a multi-block input) and assert they match QCryptographicHash. They should also show that a device read failure makes addData return false, and that a manifest written before the switch still parses.